Test play of a single level file, and watching a tape on one, is wired straight into the game window. The test-play code reaches into the window's timers, panels and world. The window, in turn, checks for test play in its key handling, its simulation tick and its level loading. This makes the window hard to follow and leaves no clean way to add other ways of driving it. I want test play to work exactly as it does now, but to drive the window only through a small set of operations. The level files it uses should be supplied to the window from outside.

Right now `TestPlay` holds a `TForm1&` and works the form's internals directly. It hides `titlepanel`, stops `Timer3`, clears `savedgame`, zeroes `world.internallevels`, and starts and stops `Timer1`. It tests `MessagePanel->isVisible()` and builds its `PlaybackLabel` on `TopPanel`. It also acts as the form's level store: `levelFileExists` looks for `level<n>.bmp` beside the tested file, and `loadLevelFile` hands back the one bitmap only for `number_`. `runCommand` and `proofHome` feed the run taping. On the other side, the form checks `testplay_` in `FormKeyDown`, `playKeys`, `pauseKeys`, `Timer1Timer`, `levelFileExists` and `loadLevelFile`. Each of those checks is a special case for one mode.

I want to split this two ways. First, everything test play needs from the window becomes a narrow host interface, `PlayHost`. It offers the world, the key bindings, showing the level screen, starting a level with or without recording, the simulation timer's state and period, the message panel, the status area, the language and the game folder. Second, "where levels come from" becomes a level source. The normal game gets the levels folder, and test play gets a one-file source built from the options, the bitmap and the game folder. The level lookup and the proof command move out of `TestPlay` into that source, and `TestPlay` keeps only the mode, the level number, the counts and the tape cursor. I prefer this to adding a few more forwarding methods on `TForm1`, because those would leave every `testplay_` check in place.

The watch step turns into a general hook, `simulationPeriod()`. It returns false for a player's own run, so the window ticks and records as before. For a watched tape it steps the cursor and returns true. The form's `Timer1Timer` then just asks the mode.

Several details need care. A watched tape must never be recorded again, so `start()` passes `!watching()` as the recording flag. `restartLevel` always passes true, since it only happens in the player's own run. `start()` now shows the level screen before setting the starting counts, where before the counts came before `showGameScreen`. `showLevelScreen` therefore has to do everything the old inline code did, and `countersChanged` still runs afterwards, so the counters should show right. When the tape ends, `endWatch` still decides a win from the timer having stopped and `phase_level_done`, read through the host. The free `startTestPlay` keeps a reference to the play object before handing ownership to `driveBy`. It calls `start()` only after the window is driven by the mode, so keys and timer ticks already route through it when the level begins.

Other parts follow from this. `TForm1` must implement `PlayHost` and hold a mode and a level source, with a normal-game mode probably as the default so `mode_` is never null. `hideMessage` becomes an override. The old `startTestPlay` member goes, and `TForm1::exitStatus` also leaves its old place and needs a look to see where test play's outcome is reported now. Callers in the program's entry point probably need updating to the free function. The constructor sets up the levels folder from `D_`.

The tests should pin down that a tape kept from test play replays in the tool to the same win at the same tick. They should also show where the dumps legitimately differ. The window's win in test play says the level was passed, while the tool looks for the next level file in its folder for its message. A start kind for test play, and filtering of dump lines by prefix, covers this.